When a secure byte container wipes its own block and then frees it, the release path overwrites the whole usable size a second time. That repeats work the owner has already done. Large secret buffers are now read and written without copies, so the redundant pass has a cost. On release, a block already wiped by its owner should keep the owner's zeros. Only the slack between its size and the allocator's usable size should be overwritten. This needs to be verified through the real allocator hook.

Today the hooked free path overwrites the full malloc_usable_size of every block before the saved free runs. SecureBytes has already zeroed its own bytes, so the first part of that pass is wasted. The lower-level release gains a variant that takes the count the owner wiped. It fills only from min(wiped, usable) up to usable with the wipe byte and leaves the bytes before that untouched. A null block calls nothing. The unit tests cover wiped below, equal to, zero and above the usable size.

This hook test checks the same behaviour end to end with real heap chunks. I allocate a SecureBytes filled with the secret and fill its slack with the secret as well. I watch the block's region and delete the container. Afterwards the bytes before size must be zero, because the owner wiped them. Everything from size to the end of the place must be the wipe byte, because the release wrote it. I pick 985 and 199977, which are probably in separate allocator paths, each 15 bytes short of a chunk's usable size. That leaves slack before the last 8 bytes, which the allocator may reuse for its own bookkeeping. I also assert that slack actually exists, so the test cannot pass vacuously.